When a texture or mesh load fails partway, some of its failures respect the load's repeat limit and some do not. File loading already reports through the caller's repeat tracker. Creating a blank texture, locking or unlocking a texture, creating a vertex or index buffer, and locking or unlocking one still write straight to the error log every time. A loader that keeps failing on the same asset can therefore flood the log with identical lines. Every back-end failure on these paths should honour the caller's repeat limit. When no limit is supplied, they should still go to the log.

The neutral header that both back ends implement lists the members each back end must define, and most of them take no repeat tracker. BackEnd::LoadTextureFile already takes a LogRepeats*, and the buffer lock constructors in both back ends already accept one. In the GL back end, the index buffer lock constructor passes it to WriteRepeatedWithCallStack only for the empty-buffer case. Everywhere else, apart from the D3D index buffer lock constructor's empty-buffer report through DXG::ReportEmptyLock, the failure text goes to ErrorLog directly. That includes the glGenBuffersARB failure in IndexBuffer::Create, the GLG::CheckErrors calls, the unmap warning in ~IndexBufferLock, and LogCreateFailure and TypeFromFormat on the D3D side. The header's contract comments still describe the old signatures, so they no longer match what the back ends implement.

The cause is a gap in plumbing. The tracker reaches the entry point but not the creation and lock calls beneath it. The destructors are the harder part, because they take no arguments. Each lock therefore has to store the tracker in an m_repeats member when it is built and report through it on release. The texture lock's release probably uploads, so "both report through m_repeats" is the right wording there. I could have used a global or thread-local "current load" tracker instead, which would avoid touching every signature. But LoadTextureFile already sets the pattern of an explicit parameter. An explicit parameter also keeps nested or concurrent loads from reporting to each other's tracker.

In this file, the contract comments for VertexBuffer::Create, IndexBuffer::Create, both buffer lock constructors and TextureLock need the extra LogRepeats* argument. The comment should state once that a null tracker means writing straight to the log. BackEnd::CreateTexture gains the parameter without a default, because the back ends must always receive what Texture::Create was given. The public Texture::Create and TextureLock keep nullptr defaults so existing callers still compile. Both back ends must match: GL and D3D index and vertex buffers, D3D TypeFromFormat, and CreateTexture. GLG::CheckErrors probably needs a repeats overload too.

Edge cases: with a null tracker, the output should stay as it was, including the call stack where one was logged before. Whether WriteRepeatedWithCallStack reproduces the old formatting exactly still needs a look. A lock that fails early still stores m_repeats, so a later destructor never reads an uninitialised member. Tests should cover two things. First, repeated CreateTexture or buffer creation failures under a tracker with a limit are suppressed after that limit. Second, with null, each failure still reaches ErrorLog once.